When a teacher opens a folder holding several reports from the same learner, each report carries her whole history, so every attempt is counted once per file. The class table, the learner's sheet, the chart and the CSV export all show duplicates. Each attempt should be counted once, whatever order the files are in. A damaged copy should still keep its own row, so the teacher sees that file is faulty.

Today the table adds a row for every result of every report. The learner sheet walks all reports whose learnerKey matches and collects every result, then stable-sorts them by date. The teacher window checks whether the learner is still present by scanning all reports itself. In the folder fixture, the cut file is a truncated copy of Вера's report. Its three whole results are hers already, yet they appear again, which is why the window test expects 1 + 1 + 4 + 1 + 3 + 1 rows and the CSV test expects lecture 1 twice from each file. I want the table to own the grouping. It should have a way to list a learner's reports and another to list the rows that stand for her attempts. The sheet, the chart (through the filter) and the CSV then read those rows instead of rebuilding their own lists. For the header fields, the sheet should prefer a sound file. A cut file still reads some results but is not sound. It must keep its error row, but its results should not add to the count.

The window test should then expect 1 + 1 + 4 + 1 + 1 rows. The CSV should hold the heading, Вера's two lecture 1 tries and the cut file's row. The report tests should feed a weekly series that includes duplicates and a cut copy, in both forward and reversed order, and get the same result each time.